Named shared memory on this platform does not behave like it does on Windows. On Windows a named mapping disappears once the last handle to it is closed. Here the name stays behind after every user has gone, and whatever bytes were left in it are picked up by the next process. At present only a zero-length leftover counts as new. A block left at some other size, with stale or garbage contents, is opened as if it were live and keeps its old size.

The wanted behaviour:
- When the last holder closes, the name goes away.
- A name left over by processes that have all ended, whatever its size or contents, is treated as new and gets a fresh full-size block.

Right now `win32::SharedMemory::Create` decides whether an object is new from what it finds under the name, and the only case it treats as new is an object of length zero. That covers a creator that died before sizing the object and nothing else. If a process sized and filled the block and then ended, the next `CSharedMemMap::Open` sees `IsCreated()` as false. It inherits the old bytes and, probably, the old one-page length, so a write larger than that page cannot succeed. Closing never removes the name either, so even a clean shutdown leaves a stale object for the next start.

Two things are needed. The first is that `Close` by the last holder removes the POSIX name, so a normal exit leaves nothing behind. That alone is not enough, because a crashed process never closes. So the second is that `Create` needs some way to tell whether anyone still holds the name, and to replace the object when nobody does. Extending the size heuristic is not an option: no size rule can tell "left by the dead" apart from "in use by a live peer". I need to look at how holders are tracked across processes, and at the window between the last holder removing the name and a newcomer creating it, so a new creator never maps an object that is about to vanish.

The tests should pin down three things. With two holders, closing one keeps the name and closing the second removes it; I check this with a plain `shm_open`. A 4096-byte leftover full of garbage opens as created and accepts an 8000-byte write. The existing test about a smaller object whose header claims more than it has keeps its meaning only if a live holder made that object, so it now has to keep its own `SharedMemory` open and write the header through it.